The helper that prunes the open-dialog registry is more general than it needs to be. Its only two callers both drop the entries whose dialog is gone, and one also drops a given dialog. A simpler helper that states exactly that would make the code easier to read. The behaviour of add and remove stays the same.

Right now `keepOnly` takes a `std::function<bool (juce::Component*)>` predicate and erases every `SafePointer` entry for which the predicate is false, then updates `listed` from the vector size. `add` passes a lambda keeping only non-null components, and `remove` passes one keeping non-null components that are not `dialog`. That is the only reason `<functional>` is included. The generality buys nothing and hides the actual rule: drop deleted dialogs, plus optionally one specific dialog.

I'll replace it with `forget (juce::Component* dialog)`. It erases entries whose `getComponent()` is null or equals `dialog`. `add` calls it with `nullptr`, which collapses to the dead-entry check alone, and `remove` passes its argument. I'll add a short comment explaining the meaning, and drop the `<functional>` include.

There is one edge case. If someone calls `remove (nullptr)`, it still only clears dead entries, exactly as before, because the old predicate also rejected null. `listed` is still recomputed inside the helper, so `remove` stays in sync. A test should check three things: adding after deleting a dialog prunes it, removing a live dialog drops only that one, and the count matches afterwards.